When a serial send to the panels is killed or cancelled partway through, whether by this program or by another one, the next transfer on that port often loses its first frame. The panel reads the new bytes as the end of the frame that was cut off. Before a transfer starts, the line should be known to be clean, so that no parameter or page frame is silently lost. A transfer that directly follows a clean one should not be slowed down.

Today PanelLink::serialTransfer passes the body straight to vorelux::serialTransfer with the link's sleeper, so the first byte goes out as soon as the port is open. A panel drops a frame only when its next byte comes 500 ms late. If an earlier send was cut off, the first bytes we send arrive within that window and are taken as the rest of the broken frame, and our first frame is lost. The fix is to keep the line idle after opening and before the first byte. I'll use LineSettleMs, 700 ms, which leaves margin for a busy machine. Sleeping before the open would be wrong, because the cut frame may come from another program, and only the moment after we hold the port counts. So I wrap the body in a lambda that sleeps first.

To avoid paying that wait every time, I keep a settledPort_ recording the port whose last transfer from this link ended with whole frames. It is cleared before the transfer and set again when the outcome is Sent. A PortNotListed outcome restores the previous value, since nothing was opened. A failed, cancelled or killed transfer leaves it empty, so the next one waits. If the port number changes, the link waits again. The upload run passes its own pauses so that the wait honours its stop handling, and Gated now forwards notes(). Tests should pin down four things: the first transfer sleeps, a second transfer after Sent does not, a transfer after a port failure or cancel sleeps again, and PortNotListed keeps the earlier state.